The plain-text export still runs on the old assembled-subtitle list. The subtitle cue builder and the export path are moving to reading documents. Plain text should take the document directly. It should print each subtitle's rows the way a person reads them, with a blank line between subtitles. It should honour the option to include comment subtitles, so text export stays consistent with the other formats.

Today `writeText` takes a vector of `Subtitle` from the old assembly step. That step has already decided comment handling and decoding, so the writer only skips empty subtitles and prints `plainText` of each styled row. The export function no longer assembles subtitles. It reads a `subtitle::Document` and builds a `CharacterDecoder` and `TextSettings` itself. So the writer needs the document, the decoder, the settings and the include-comments flag. I'll skip comment subtitles unless the flag asks for them. For each remaining subtitle I'll get its rows through `subtitleRows` and flatten them with `plainRows` from CueMarkup. That keeps text output on the same row logic the cue formats use, not a separate reimplementation.

A subtitle whose plain rows come out empty is still skipped, so no stray blank separators appear. The header comment and signature change with it. The exporter counts written subtitles from the output's blank-line gaps, so separators must stay exactly one blank line. A test should pin down comment inclusion both ways, the omission of empty subtitles, and the separator count.